The plug-in mixes whatever sits in the receive ring at its read position, whether or not kelfeed~ has actually written it. When Pd is killed or DSP is switched off, the host keeps replaying the old lap of the ring indefinitely. When the host was paused and kelfeed~ has run far ahead, playback stays stale instead of catching up. NaN and infinities coming from Pd also pass straight into the host's mix.

The plug-in should play only frames kelfeed~ has really written, and otherwise play just its dry input. It should jump back into step when kelfeed~ is far ahead, and it should treat non-finite samples as 0. While the link is healthy, output must stay exactly the same as today. keltap~ needs the same behaviour on the send side.

Today `processReplacing` takes `receivePos` straight from `receiveHeader.readCount` and walks the block in runs up to the nearer ring end. It adds `receive` times the ring sample to `dry` times the input, and never compares against `receiveHeader.writeCount`. The ring is a fixed lap, so once kelfeed~ stops, the reader simply keeps going around the old contents. The read side also has no notion of kelfeed~ being too far ahead. On top of that, any NaN or infinity Pd produces is multiplied into the output.

My plan is to decide up front, once per block, which frames are fresh. A read plan built from the reader's own state, the loaded `writeCount`, `latency` and `readCount`, and the frame count splits the block into fresh and stale ranges. It also decides whether to realign. The mixing then becomes a template over a `fresh` flag. Fresh runs add `finiteOrZero` of the ring sample; stale runs write only the send ring and `dry * input`.

I prefer this to a per-sample check against `writeCount` because the whole point of the run structure is branch-free loops that vectorise. `finiteOrZero` needs to be a compare-and-select, not a branch, for the same reason. keltap~'s `tapBlock` gets the same treatment: it takes a reader, reads only what the plug-in has written, returns silence beyond that, and zeroes non-finite samples. Its tests and the benchmarks of both sides need a writer that keeps a latency ahead, so they keep measuring the full mix.

The edge cases are several. With `writeCount` at zero and latency 2048, the writer's data reaches a latency ahead of the reader. So after a reset exactly 2048 frames are fresh, then silence follows, however many laps the reader makes. `readCount` must keep advancing by the frames processed, and the stall must be counted as one underrun, not as repeated realignments. When `writeCount` jumps far past the reader, as with 100000, the reader should land at `writeCount`, a latency behind where kelfeed~ writes. It should play from there in the same block, record one overrun and one realignment, and report a distance of 2048. Runs that cross the ring end must still split correctly in both modes.

The existing ring-end test sets `readCount` to 16383 but leaves the receive `writeCount` at zero. Under the new rule its frames would no longer count as fresh. I set that `writeCount` to 16383 so it still checks the wrap and not the staleness logic.

The new tests should pin down four things. First, non-finite values of every kind (quiet and signalling NaN, negative NaN, both infinities) give exactly `dry * input`, and the first finite frame after them comes through unchanged. Second, a stopped writer yields exactly 2048 fresh frames over three laps, with nothing other than 0.75 or 0 ever appearing. Third, the far-ahead case reads the right ring frames and the stats match. Fourth, while kelfeed~ keeps pace over 200 calls, every output equals the old expression bit for bit, with `receive` times ring plus `dry` times input on the right channel in that order. That test also checks that both counters advance by the frames processed and that no underrun, overrun or realignment is recorded. The tests need `std::fill` and `std::sin`, so they include algorithm and cmath.